Building an edge map through a fast kernel costs too much after the kernel returns. A second pass clears the map's frame, and the left and right columns are cleared one pixel per row over the whole picture. The output must stay byte-for-byte the same, but the frame should be cleared without that extra sweep over a large picture.

Today buildEdgeMapWith calls the kernel, which per its header writes only the interior (rows 1 to rows-2, columns 1 to cols-2). Afterwards it clears rows 0 and rows-1 and columns 0 and cols-1 for every threshold. The row clears are cheap contiguous writes. The column clears touch one byte in every row of the map, so they walk the whole picture a second time after the kernel has left it. The fix is to move the column clearing into the kernels themselves, while each row is still in the cache. The kernel contract changes to say that each computed row gets its frame pixels set to 0 and that rows 0 and rows-1 are still left alone. edgePortable sets out[0] and out[cols-1] to kBackground after columnEdgeRow. The other kernels, such as the AVX2 one, still need a look so they do the same. buildEdgeMapWith then clears only the top and bottom rows after the kernel.

The branch for thresholds outside 1..255 has no kernel, so it fills the whole map with background and then fills the interior rect. That costs a full pass, but it is a rare path. Pictures without an interior return before either branch. Tests should check buildEdgeMapWith against buildEdgeMapPlain as before. They should also run each kernel on a map prefilled with a sentinel value and check two things: rows 1 to rows-2 match the expected map, frame columns included, and rows 0 and rows-1 keep the sentinel. This should cover every width and the wide picture where strips meet.